The sync options page gives no way to set how many NTP requests a sync run makes; the settings can now hold a per-run sample count, of which the least delayed reply is kept. Users need to see and edit that count on the page. The stored value must stay between 1 and 8, since more requests only invite rate limiting from public servers.

Today `Load` turns each numeric setting into display text with `Shown` and its bounds, and `Store` reads the text back with `ReadField`. For most fields, `Store` keeps whatever was typed, even outside the bounds: the IntervalBeyond row stores 100. I mean to follow the same pattern for `NTP_Samples`. The form gains `txtNTP_Samples`, and `Load` shows the value within `kSamplesBounds`. The sync page adds a labelled spin field right after the permissible delay, which also has to appear in the focus-order test.

Storing is where this field differs. Leaving an out-of-range count in place would send more requests than a public server tolerates. So I clamp the result of `ReadField` to `kSamplesBounds.lower` and `kSamplesBounds.upper` with `std::clamp`. I add a comment, because this breaks the pattern the neighbouring fields suggest. Non-numeric text probably reads as 0, as IntervalNoNumber shows, so clamping turns it into 1 rather than an invalid zero. The tests should pin down that "20" stores 8 and that "abc" stores 1. They should also check that a loaded 9 displays as "8", which relies on `Shown` keeping the display within its bounds. The settings file reads and writes the key, and the loader replaces values outside 1..8 with the default.